Several source lines in the document owner, its header and the serializer code run well past the project's line-length limit. This happens in long function signatures, long string-building calls and long conditional expressions. They should be rewrapped to fit within the limit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

The lines in question are purely layout. They include the `abortRead` call that builds the "unknown class <%1>" message in `CreateObjectByName`, and the signatures of `RequestTargetNode` and `LetPropertyValue`. The matching declarations in the header and several long lines in the graph reader and serializer exceed the column limit too. The longest wrapped lines in the reformatted code suggest a limit around 100. Nothing about the logic is wrong. These lines were probably written without running the formatter, and any later run would churn them anyway.

I wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. A chained `.arg(...)` moves to its own line. Long ternaries break before the colon. I do this consistently across the owner, its header, the reader and the serializer rather than touching only one file, so the whole set reads consistently and passes the formatter cleanly. Semantics must not change: no parameter names, types or string texts are altered, including the "unknown class <%1>" text. No test is needed beyond the existing suite building and passing unchanged. A formatter check should report these files as clean.